Several test assertions run past the project's line-length limit, so the formatter check flags them and the tests are hard to read. One example is the expected dialog list in the fuse-page test. They should be rewrapped to fit the limit without changing what any test checks.

In the fuse-page test, the QCOMPARE of f.dialogs builds a std::vector<std::string> inline, and its first line carries the opening brace plus the "file 4" and "file 5" entries. The continuation lines for the long mixed Chinese and English question string are then aligned under that brace, which pushes them far to the right. In the startup and operations tests, several QVERIFY calls chain two or three conditions with && on a single line that is too long. None of this is a logic problem. It is only layout that the formatter would rewrite anyway.

I am breaking after the opening brace and indenting the elements as a block. For the QVERIFY calls I wrap after the && operator. Splitting the long string literal into shorter pieces is another option, but it makes the expected text harder to compare with the real dialog message. The literals, their order and their concatenation stay exactly as they are, so the asserted values do not change. The tests should pass unchanged, and the formatter check should report nothing.